The configuration file checks have several gaps. A "version" of 1.0 is taken as 1. An unknown top-level key is echoed raw, so terminal control characters or a very long name reach the message unchanged. A location given twice in "locations" is not reported. The out-of-range message quotes the location number ("Location \"10\"") where other messages print it as a plain number. Also, opening a file while the module is busy, or saving one with an unstorable field, should be reported as a plain result, not as an exception. Each fault needs its own clear message.

The test EveryFaultIsNamed builds each faulty file from a valid one with a small lambda, `with`, that writes a value at a JSON pointer. The pointer is taken as a `const char*`. That works for the literal pointers in the existing cases. The new cases need to build the pointer from a runtime string, for example a 60-character key. So the lambda should take a `const std::string&`. Literal pointers still convert to it, and the calls already written keep compiling.

The out-of-range value message currently prints the location quoted, as in "Location \"10\" (mode of operation) holds 9". Messages about a location's JSON shape quote the key, because they name a key in the file. A message that names the location together with its meaning reads better with the plain number, which is how unkeptValuesMessage already writes "Location 9 (transmitter fitted to this module)". I will switch those two expectations to unquoted numbers and change the parser's message to match. The shape messages keep their quotes.

Several new faults need their own messages. A "version" of 1.0 must be refused with "\"version\" must be 1, not 1.0; this program reads version 1 only.", so the parser has to tell a float from an integer and not rely on numeric equality. An unknown top-level key is printed into the message, so control characters need escaping. The expected text shows ESC as \u001b, which is JSON-style escaping. A key longer than some limit is cut to its first 40 characters followed by "...". The test uses 60 characters, so it checks truncation but not the exact limit. A location appearing twice needs "Location \"4\" appears more than once in \"locations\"." and the parser has to detect duplicate keys inside "locations" the way it already does for top-level "format". The case I write has both "3" and "4" repeated, with "4" repeated first, and expects only "4" to be named. That pins down that the report follows the order in which a repeat is met.

I also want two boundary cases that are accepted: a location value of 255 at location 1, and module "capabilities" of 255. These guard against the new range checks being off by one and refusing the top byte value.

On the program side, openConfiguration currently throws ConfigurationFileError(kBusyMessage) when another exchange holds the line. configurationToSave throws when storeValues refuses a location. Neither is really a file error. It is awkward for the menu code to handle a busy module in the same catch as a parse error, and a shell that wants the outcome without dialogs cannot use it easily. I will return plain structs instead. Opened carries `busy` and `unkept`, and ToSave carries `contents`, `refusedLocation` and `refusal`. openConfiguration also takes optional capability flags, which default to those of the module read last. ConfigurationMenu then shows kBusyMessage or the refusal itself. Parse errors stay in their own try block.

In this file, savedFrom takes `.contents`, and the round-trip test reads `.unkept` from both openConfiguration calls. Its assertions stay the same. The unkept list must still be non-empty for the ES file on an RS-232-only target and empty for the second file, and nothing may be sent before StoreSettings_Click.